Loading gesture sets from disk while a training capture is still counting down leaves that capture waiting. The load turns the training buttons back on, so the user can press exit and go to the recognition screen with the capture still live. The next arm movement made there is then stored, unseen, as an example in whichever set comes first in the loaded file. A load should cancel any capture that is still waiting, along with its countdown. Leaving the training screen by its exit button should do the same, just as leaving by the painting key already does.

Right now only the painting key in paintKeyboard drops a waiting capture. When the mode is ModeTraining, it checks recognizer->trainingPending, calls cancelTraining, resets app.countdown, and then calls handleButton with BUTTON_EXIT_GEST. The exit button on its own never drops anything, and loadPaintGestureSets does not either. It calls loadGestureSets and then refreshTrainingButtons. That refresh re-enables the exit button even while a capture begun for a now-replaced set is still pending. After the exit, the recognition screen sees the capture as live, and the next movement turns into an example of the loaded file's first set.

I'm moving the cleanup into a small file-local helper. The exit branch of handleButton and loadPaintGestureSets both call it, and the key handler drops its inline copy, because it already routes through the exit branch. Putting the cleanup in the exit handler, instead of adding more special cases to each caller, means every way out of the training screen drops the capture. In loadPaintGestureSets the drop goes after the successful load and before refreshTrainingButtons and the message. A failed or cancelled load returns early, so a capture survives it, which is right because the sets it was meant for are still there. The helper resets the countdown only when a capture is pending, so an unrelated countdown is left alone.

The test should start a capture with each request that begins one: new set, new gesture, and replace gesture. It should then load a saved file and check three things. trainingPending is false, the countdown no longer runs at a later time, and the exit button is enabled. After exiting, the mode should be ModeRecognition, nothing should be pending, and the set and gesture counts should match the file.